The repair detail dialog ("维修明细") reads its inputs back into the form and fills them by hand. It shows the replaced parts in a hand-filled QTableWidget. The follow-up screen ("客户回访") repeats the same parts grid with its own headers and cells. The sales return dialogs have similar hand-written code. Field handling and the parts list should be shared, so each screen stops keeping its own copy in step.

Today TForm_repairDetail builds its pages with a lambda. For each caption it creates a QLineEdit or a QPlainTextEdit, registers the widget with the ScreenKit, and stores it in m_inputs under "page/caption". fill() writes the form's values into those widgets, and collect() reads them back through an inputText helper. The parts page is a QTableWidget whose cells are set one by one. TForm_BackSee has its own copy of that grid: its own header labels, GridLook styling, and a cell loop. I'd rather not keep adding per-screen code, so I'm moving the job and customer fields of the first three pages into a FieldMap. It takes the ScreenKit, which means m_keys must be created in the initializer list before m_fields. Declaration order matters here: m_keys sits before m_fields.

The parts become a RepairPartList model. The screen shows it through ListPage::readOnlyList, and partsGrid changes to a QTableView. TForm_BackSee switches to the same model and only calls show(d.parts). The forward declaration of ScreenKit goes away because FieldMap.h now supplies it, and collect() can go. Tests should pin down a few things. Fill-then-update must still round-trip every caption, including the intake time beside the intake date. The keyboard order must still follow the row-by-row declaration order. The parts view must show the same columns, with price and amount formatted as before.